Some file-local helper names are too generic to say what they check or do. Examples are `isPrivateFolder` in the notification page folder code and `refuse` in the user registration form. Readers must open the helper to learn its purpose. Rename them so each name states its narrow role. Behaviour must stay exactly the same.

In the notification data access code, an anonymous-namespace helper named `isPrivateFolder` lstat's a path. It checks that the path is a real directory owned by the effective user, along with the permission test that follows. Its only caller is the `THalvexNotificationPageFolder` constructor, which creates or reuses the shared `halvex-notices-<uid>` folder. The generic name suggests a general-purpose utility, but the helper exists only to vet the notices page folder. I am renaming it to `isPrivatePageFolder`. The other option is to keep the name and expand the comment, but then every call site still reads vaguely.

Alongside this, the registration form's `refuse` becomes `refuseInput`, and each validation return in `BaseInfoValid` and `CustomerInfoValid` is updated to use it. Both helpers are file-local, so the only work is renaming the definition and its uses in the same file. There is no logic change, so there are no new edge cases. Any existing tests on page-folder creation and on validation messages and focus should pass unchanged.